Today, the check of whether a kept game can be replayed reports its cause as free text, and an empty string means the game can be played. Callers and tests must compare strings. The cause should be a distinct, comparable reason instead. The words users see must stay as they always were.

Right now replayFault returns a std::string. It passes on recordFault's text, or, for an endless board, infiniteFault's text such as "bad starting level", "a chunk off the board" or "a move off the board". An empty string means the record is sound. Every caller tests emptiness: the fuzzer, GameApp::watch and openReplay, and this refusal test. So the wording is mixed up with the logic, and a test can only check that some fault exists, not which one. The record check still reports through text (recordFault), so I give it an enumeration too (recordCheck) and make replayCheck return EntryFault, with None for a playable record.

I put the text in one place, unplayableText, so the app still shows the same words. The doc comments on GameReplay, ReplayViewer and ReplayWatching must now say "None". In this test, the sound classic and endless records must give None, and each spoilt case must give something other than None. The new text tests hold the exact wording.